The creation-step failure test for the main window catches modal error boxes with its own thread hook. The hook records each box's text and cancels the box so the test never waits for a user. All of that machinery lives inside this one test file as file-level globals and SetUp/TearDown code. Other window tests need to catch error boxes the same way, and copying the hook into each of them would be fragile. The wanted outcome is one shared helper that any test can hold as a member to capture error box texts. This test should then use it with unchanged behaviour and assertions.

Today the test file defines a global `gErrorBoxes` vector and a `CloseErrorBoxes` hook procedure installed with `SetWindowsHookExA(WH_CALLWNDPROCRET, ...)` on the current thread. When it sees `WM_INITDIALOG`, it reads the static text control (id 0xFFFF) into a 512-byte buffer, stores the text, and posts `IDCANCEL` to the dialog. The fixture installs the hook in SetUp, asserts it is non-null, clears the vector, and unhooks in TearDown. Because the state is global and the lifecycle is spread over SetUp and TearDown, the mechanism cannot be reused without copying it.

I want to move this into a support header next to `MainWindowRig_win.h` as a `TErrorBoxCatcher` class. It will install the hook in its constructor and remove it in its destructor. It will expose `Hooked()` to report whether installation worked, and `Texts()` to return the captured strings. A member object works better here than a base fixture class. The fixture already composes `TMainWindowRig` as a member, and a member lets any fixture, or a single test, hold a catcher without inheriting from it.

Member order matters. `errorBoxes_` is declared after `rig_` and before `window_`. Members are destroyed in reverse order, so the window is destroyed while the hook is still installed, and any error box raised during destruction is still caught and cancelled. SetUp then only needs to assert `Hooked()`, which keeps the old behaviour of failing early if the hook cannot be set.

Some details need care. The hook procedure is a plain callback with no user pointer, so the catcher probably still needs a static or thread-local place to find the active instance. I will have to decide how that behaves if two catchers exist on one thread at once. Texts should start empty for each new catcher, which replaces the old explicit `clear()`. The test's assertions stay as they were: exactly one box, "File does not contain version info.", after creation, and still exactly one after Ctrl+E shows the report. The streamed `back()` message remains as a diagnostic. I will also check that nothing else in the project refers to the removed globals.